The design method chosen in the design window ("S.L.U." or "Metodo n") is stored in the program state under a name that does not match the window's verification-type option. It is also easy to confuse with the verification program's own type. I want the stored option renamed to match that option, with its value meanings documented, and kept with the other rectangular-design settings. Behaviour should stay the same.

Today the state holds `MetodoProgetto` (0 ultimate limit state, 1 allowable stress), filed among the options the design window keeps between openings. The window shows this choice as `OpTipoVerifica`, and elsewhere the state has `TipoVerifica` for the verification side. So a reader meets three names for related but distinct things, and the design one gives no hint that it mirrors that control. I will rename it to `TipoVerificaProgetto` and document it with the labels the user actually sees, "S.L.U." and "Metodo n". I will place it beside `CopriferroProgetto` and `PassoArrotondamento`, and move `NormativaSismica` up next to it. A comment alone on the old name would leave the mismatch in place. The default stays 0, so nothing changes in behaviour.

Every reader has to follow the rename. That means `Progetta` choosing the method, `yEquazione`, `ProgettaTaglio` picking the allowable-stress branch, and the header comment listing the persistent options. Probably `OpzioniInizializza` too, and anything else touching the old name still needs a look. In the tests, the first-time defaults must still give 1 for the design method, including after `Stato.TipoVerifica` is set to 0. The shear test with the design method set to 1 must still show the DM '96 notice exactly once across two calls. I will also reflow the long lines I touch.